The config file's failure handling after the temporary file exists is untested. If write, fsync or rename fails partway, nothing checks that the original file stays untouched, that the temporary file is removed and the lock is released, or that the error names the failing step. Tests need a way to make each of these steps fail on demand.

Today `mutate` writes the new contents to a temporary file in a loop. That loop retries on EINTR and treats a zero-byte write as EIO. The function then fsyncs the temporary file and renames it over `url_`. If any of these steps fails, it runs `cleanup()` and throws `Failure::system` with the step name and errno. These calls go straight to `::write`, `::fsync` and `::rename`, so a test cannot force ENOSPC mid-write or EXDEV on rename. Those paths are effectively unverified. I'll route the three calls through a small table of function pointers. `liveCalls()` returns the real syscalls, and a second constructor takes an alternative table. Existing callers keep the one-argument constructor and get the live table by default. I prefer this to link-time interposition or a mocking framework. It is local, needs no build tricks, and the failing calls can still delegate to the real ones. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`.

The test should fail each step in turn, including a write that fails on its third call after short writes. That exercises the loop mid-file. Each failing call should first confirm that a temporary file really exists, so a pass shows the file was removed rather than never created. Afterwards the test checks the thrown kind, operation and errno. It also checks that no temporary file is left, that the target's contents and 0600 mode are unchanged, and that a later normal update still gets the lock.